When a batch copy or append finishes, its "after" notification reports no count. Callers have to remember the count from the last progress notification, and that count is one record behind: an append that stores four records ends with progress at "100:3". The import and export code patches the records label afterwards to hide this. When a move ends with an error, nothing reliable is reported at all. The finishing notification should itself say how many records were stored when the move ended, both on success and on failure, so that listeners can report the true count.

Today `BatchMoveEvents::after` is a plain `std::function<void()>`. `batchCopy` and `batchAppend` call it on the normal path and in their catch-all handlers before rethrowing. The progress callback gets the stored count, but the tests show it lags: the append test expects "100:3" even though four records end up stored. The exchange code copies `stored` into a local `appended` inside the progress lambda and hands that to `TableAfterBatchMove`. Then, because "the after event ran before the last count was known", it overwrites `labRecords` with `labText(out.result.appended)` and calls `changed()` after the move returns. On the exception path there is no result to fall back on, so the listener only ever sees the stale progress value.

Both batch functions already hold `result.appended` at the point where they fire `after`, including inside the catch blocks. So I'll widen the signature to `void(int appended)` and pass `result.appended` there. I considered firing one more progress event at the end instead. That would muddle the meaning of percent and still leave the error path without a final count. Passing the number straight to the event it belongs to is simpler and matches what the listeners want. The header comment on the member should say that the count is taken when the move ends.

The exchange transfer then drops its local counters and the after-the-fact label fix-ups in both import and export, and simply forwards `stored` to `TableAfterBatchMove`. In export, the line that also set `ImportSourceCount` after `batchCopy` goes too. I still need to check that nothing relied on that assignment. Any other assignments to `after` across the project must move to the new signature, or they won't compile. The empty-source case still has to work: there `after` should just take the argument and ignore it.

In the tests, the ordering test should expect "after:4" as its final event, which shows the final count differs from the last progress value. The error test switches from a bool to an int starting at -1 and expects 3. That shows `after` still fires when progress throws, and that it carries the records kept up to that point rather than zero or the source count. The empty-source test only needs the new lambda form.